When a player agrees to connect, the program only shows "Connessione inesistente" and falls back to offline. It never opens the login window. Choosing to connect should bring up the real login window, so the player can register, log in, or carry on without an account. Only if that fails should the game end up offline.

Today, answering yes with no reachable site produces two plain boxes: "Connessione inesistente", then "Configurazione OFFLINE\n\rOffline Setup". The game then ends as the "noconnect" user, neither connected nor registered. So the connect path never reaches a login step. It declares the connection missing straight away, and the offline web commands do the same when they ask to connect. I want the connect path to go through the dialogs' login entry. The result from that window decides the state, with "noconnect" meaning the user gave up or the site was unreachable. The early "inesistente" box goes away.

The start-up test should pin that the login was shown exactly once and that the offline setup box is the only message left. The user must still be "noconnect", with Connesso and Registrato false. The web-commands test needs the same adjustment. Its message count drops by one and it checks for a login shown instead. End-to-end tests against a real site can then cover registration, a wrong password and a successful login.